The connection can only fetch a query's result by storing it whole in memory. The new visits export over a date range may return many rows. It needs a way to read a result row by row as it arrives, with the same error reporting as an ordinary select.

Today Select sends the statement through StatementHandle and mysql_real_query, then calls mysql_store_result. It throws the client error when the statement is rejected, and throws "Can not retrieve ResultSet data" when there is no result set. A large export would pull every row into client memory before the first one is written. I want a variant that uses mysql_use_result instead. The send, the check and the error handling stay identical, so I pull them into one private SelectWith that takes the fetch function as a plain function pointer. Select and SelectUnbuffered then become one-line wrappers. Copying the body would let the two drift apart.

The catch with an unbuffered result is that the connection is busy until the result is read to the end or freed. I document that nothing else can be sent until it is freed. Callers, probably the visits export, must not issue another statement while iterating. Tests should check that a streamed select yields the same rows as a stored one and raises the same errors on bad SQL.